Demux today leaves a set of separate stream files, and the user has to run a muxer by hand to get one MKV. An option "Mux into MKV after Demux" is wanted. It should be off until the user ticks it, and it should be saved and restored with the other option switches. When mkvmerge cannot be found, the option must stay off even if an earlier session had it ticked.

In the settings code, RegRead walks the kSwitches table of name/Box pairs and ticks each box from its stored integer whenever the value exists. The window save probably walks the same table. So adding the new switch means growing the table from five to six entries and pairing "MuxMkv" with Box::cbMuxMkv. The enum, kBoxCount, boxName, the memory front end and the list of value names all grow with it. buildOptionsPage disables the mux box and gives it an explanatory tooltip when findOnPath(kMkvmergeProgram) is empty. The problem is that RegRead would still restore a saved "1" into that disabled box, and Demux would then try to mux with no muxer.

I put the guard in RegRead: restore a switch only when its box is enabled. That covers every switch without special-casing the mux box, and only the mux box is ever disabled. The alternative is to clear the tick after reading, but that scatters the mkvmerge check and depends on the order of calls. A test should seed "MuxMkv"=1 in the settings with mkvmerge missing and check that the box stays unticked and disabled. A second test with mkvmerge present should check that the value is restored and that the "MuxMkv" value is written on close.